When the daemon restarts after a crash and finds a queue file with one damaged record in the middle, it stops reading that file at the damage. It drops every message after it in the file and prints a warning that some bytes "after the last whole record" were dropped. One flipped bit can therefore lose many messages that were stored intact. A damaged record should cost only its own message. Every intact record before and after it should still be delivered in order, with a single warning that says how much was skipped. Once delivery finishes, the queue directory should empty.

At start-up the spool now walks each segment file from the 8-byte header through records: a 4-byte little-endian length, a CRC-32C over the length and payload, then the payload. At the first record whose length is implausible or whose checksum fails, it treats the rest of the file as torn. Its only record of this is the number of bytes dropped. That is right for a torn tail after a power cut. For one bad byte in the middle, though, it throws away records that are whole.

My plan is for the reader to resynchronise after damage by searching forward for the next offset where a record's length and checksum verify. It remembers each skipped stretch per segment as a list of gaps and keeps a next_offset and next_gap, so spool_pop can jump over them. I won't rewrite the damaged file into a clean one. Files are only appended to and deleted whole, because flash wears by the block rewritten, so the gaps have to live in memory. The warning then reports damaged bytes and the number of places skipped, and says that the whole records around them were kept. The record format and CRC code probably move into a shared queue_record.h, and the crc32c unit test moves with them.

Edge cases include a flipped length byte, which breaks the framing and not just the checksum. There can also be damage in several places in one file, and a torn tail that should still cost only its own bytes. The spool-level unit test covers these. The daemon-level case needs its own test, because what users see is messages on the broker.

The test runs the daemon with the broker rejecting and a queue directory at qos 1. It sends n0 to n39, kills the daemon, and picks the oldest .q file. It walks the record headers to n20 and asserts the payload really is "n20" before flipping one bit in it. After a restart with forwarding on, n0 to n19 and n21 to n39 must arrive in order. There must be exactly one queue-file warning, naming the file with 11 damaged bytes in 1 place, which is the 8-byte header plus the 3-byte payload. Finally the queue files must all be deleted.